When the source text produced for a class has a for-each loop over a value whose written type ends up raw, the output often fails to compile. Two cases matter. One is a local declared with a class type but no type arguments, of a class that may be generic. The other is a call to a method of the same class whose result loses its type arguments because an argument is passed raw, for example `for (List<Integer> c : chunks(new ArrayList(xs), n))`. The loop variable is typed, but javac sees Object elements. These loops need to compile the way library-collection loops already do.

Today CastForEachValues handles only for-each loops whose values are raw in the text according to IsRawInText. That is either the values themselves, or the receiver of an INVOKEVIRTUAL or INVOKEINTERFACE call on the values. IsRawInText is a proxy: it looks for a `Ljava/util/` type. After that, the loop takes the written type from WrittenGenericType. It requires that type to be a plain `L...;` with no type arguments, and gives up unless the class name is in kIterablesOfTheirArgument. When both checks pass, it adds a generic constant `L<name><+element>;` so the values are cast to a collection of the element type. Two kinds of raw values never get there. One is a local of a user class, or any non-java.util class, declared without type arguments. The other is a call whose result javac erases because some argument was written raw.

The erased call needs care. Suppose a method of this class has a generic signature with a parameterised parameter, and the text passes a raw value there. Then the call is applicable only by unchecked conversion, and its result type is the erasure of the descriptor's return type, not the Signature's. So I add a detector, IsCallErasedByRawArgument. It accepts INVOKESTATIC, or INVOKEVIRTUAL/INVOKESPECIAL on `this`. It requires a non-generic-method signature, since one starting with `<` is skipped, and a return type containing `<`. The parameter count must match the arguments. It returns true if any parameterised parameter receives one of three things: a raw value per IsRawInText, a raw local, or an `InvokeNew` of a class that may be generic, because the text writes creations without type arguments. For that call, I take the written type from the descriptor through GetReturnedSignature, not from WrittenGenericType. The descriptor is exactly what javac will see.

To judge "may be generic" I add MayBeGenericClass. Under `java/util/` the answer is yes, matching the existing proxy. Any other `java/` class is no. For a class found in the request through FindInRequest, I check its Signature attribute, which must be a UTF8 constant starting with `<`. An unknown class is treated as generic, which is the conservative choice: an extra cast to Iterable is harmless, but a missing one breaks compilation. IsRawLocal then identifies an ALOAD of a local that has a signature index, has no generic local-variable type, and has a class type other than Object whose class may be generic.

Neither new case can rely on kIterablesOfTheirArgument, because the class is usually a user type or an arbitrary Iterable. So when the name is not known but the value is a raw local or an erased call, I cast to `java/lang/Iterable<+element>` instead of skipping. The existing filters on `written` stay in place: it must be an `L...;` with no `<`. The element checks before them also stay, which skip Object elements and type variables out of scope. The CheckCast-reuse path further down also remains unchanged.

There are edge cases. A raw local of a java.util collection that is already in the known list keeps its precise name. An argument equal to nullptr, or paired with a non-parameterised parameter, is ignored. A constructor reference whose constant tag is not a method ref, or whose class index is not a class, is skipped. The descriptor lookup presumes a Methodref at the invoke index, and MethodSignature returning non-empty probably guarantees that, though it needs a look for interface method refs. Calls on other objects are deliberately not covered, since their applicability depends on more than this class.

A test should check three things. First, the `chunks(new ArrayList(xs), n)` loop compiles with an Iterable cast. Second, a loop over a raw local of a generic user class gets `Iterable<? extends E>`. Third, a loop over a properly typed local or a non-erased call is left untouched.